When land is opened from a file on a server, the overview step still tries to find or build overviews for it. That means reading the whole remote file to make overviews it already has, since such files are refused without them. Network land should open without this work.

Today EnsureOverviews returns early only when the land is small: the larger of width and height is at most kOverviewsFrom, or there are fewer than 2 levels. Any other land goes to UseTileOverviews and then HasUsableOverviews on source.openName, and probably on to Build. For a path on a server, that means reading remote data to make overviews. The comment I want says such files are refused without overviews, so that work is both slow and unneeded. I'll keep that claim to that comment and check the refusal where network files are opened.

The fix is a plain early return when IsNetworkName(source.options.path) is true. It goes after the size check and before tile overviews are tried, which needs the raster/network_files.h include. I test the user's options.path and not openName, because openName may be rewritten for opening. A test should show that a large remote path returns true without building, while local files behave as before.